When forward play reaches the day's last recorded end, playback stops the moment the timeline's follow bar arrives at that last second. That second has only just begun on screen, so its frames are cut off and play ends a beat early. Play should run through that final second and stop, the same way the stop command does, only once the bar moves on to a later second.

Right now, when the follow timer moves the hourline bar onto the last end (9:05:10 in the test fixture), the hourline raises EndPosition(2) and the controller answers at once with stop command 248. The state goes to kStopped and Play is enabled again. The trouble is timing. The bar marks the start of a second, not its finish, so stopping there drops the frames that second still has to show. I want the first notification at the last end to leave play running in kPlay with no stop sent. Stop should come only when the bar reaches a later second (9:05:11), which raises EndPosition(2) again. Waiting for the follow timer's next move seems simpler than adding a separate delay, because the timer already moves the bar and reports each position.

This has a side effect on PlayTest's StopFromEveryPathAppliesTheStoppedSet. Its path 1 calls hourlineSink.EndPosition(2) as one way of ending play, and that probably no longer stops on its own. I will switch that path to EndPosition(1) so it still checks that stopping gives the full stopped set of controls. I still need to confirm in the controller which end reason 1 stands for. The renamed timeline test should pin down both steps. At 9:05:10 the log has exactly one EndPosition(2), no SendCommand, and the state is kPlay. At 9:05:11 the log has a second EndPosition(2) followed by SendCommand(248), the state is kStopped, and Play is enabled.